Functions whose DWARF definition sits inside another function's entry never reach the module's symbol table today. Examples are GCC lambda call operators nested in the lambda's class, and Fortran internal procedures. Their code lies outside the enclosing function, so addresses inside them resolve wrongly. The loader should record them like any other function.

Right now, once the loader reaches a function's entry, it probably does not descend into the body for definitions. skipChildren moves past the subtree. When siblings are trusted and usable it seeks to DW_AT_sibling. Otherwise it walks entry by entry without decoding and counts nesting. Any DW_TAG_subprogram further down is lost. I want a scanner, scanNestedDefinitions, that steps over a function body the same cheap way. It fully reads only subprograms, and it decodes only the containers that can hold them: struct, class, union and lexical block. It recurses into those when they have children. Everything else is skipped by reusing skipChildren's level-counting loop, which I'm splitting out as skipSubtree(reader, unit, sibling). The sibling shortcut then works from an already-skipped entry. I'm not decoding every child through walkChildren because that would be too costly.

Edge cases: a malformed abbreviation must fail the reader rather than loop. A null entry ends the scan. Depth beyond kMaxDepth asserts and falls back to skipChildren. The end-to-end symbolizer comparison should then match lambda and internal-procedure addresses. It also needs verdicts for the differences that are not ours, namely symtab-named outermost frames and line-0 oracle frames.